On a desktop with no program that opens a file or web address, Help > Release Notes, launching an item and other URL openings fail silently: nothing happens and the user gets no explanation. The user should be told, in a modal message, that the file, folder or page could not be opened, and which one.

Today ShowURL returns nothing, so the real implementation drops the result of QDesktopServices::openUrl, and callers such as FolderItem::Launch cannot tell when nothing opened the URL. I am making ShowURL return bool and adding a shared opener that reports the failure, so each caller does not have to build its own message. That forces every Dialogs subclass to change, including this test responder. The responder still records each URL in order. It now returns a settable flag, which defaults to true so existing tests keep behaving as they did.

The message should name a web address as written, and a file or folder by its system path where one exists, with a header for file, folder or page. A test with opensURLs set false on the release notes pins down several things. The URL must still be recorded. Exactly one modal message must appear. The header must be "The file could not be opened." and the description must quote the notes' path.